On a virtual clock, every pass of the message pump can move time forward to the next thing that can happen. Loops that only want pending window events handled, such as the read-all-presets progress updates, therefore also advance time. That throws off waits and silence timing. A way to run pending events once without letting any time pass is needed.

The clock interface has sleep(), which blocks, and pumpEvents(), which waits call in a loop. On a virtual clock, a pumpEvents() pass with nothing pending moves time to the next timer or event, so a wait finishes without real delay. Callers like Form_MEM::readAllPresets call pumpEvents() only to refresh the progress bar and label. On the virtual clock, each such call can skip time. Under the new rule that the link gives up on a device that has been silent for kSilenceMs, stray time jumps could make timing look longer than the requests themselves took.

I'm adding a separate doEvents() to the interface. Its default just calls pumpEvents(), so real clocks behave as before. The virtual clock overrides it to run pending work without moving now_. I'm keeping a distinct entry point rather than adding a flag to pumpEvents(), so that every existing wait keeps its current meaning. DeviceLink needs a matching doEvents() that forwards to the clock, and readAllPresets switches to it. A test should check that doEvents() on the virtual clock leaves now() unchanged while still firing due timers, and that pumpEvents() with nothing pending still advances time.